At startup, the font and icon atlas start decoding on a background thread before the game window is created. That work competes with window creation and can make the window appear later. The window should show as early as possible, with asset decoding overlapping only the GL context setup and what follows.

Right now run_game calls level_definitions() and then immediately launches load_ui_assets with std::async(std::launch::async). After that it works out the diagnostics level, requests the initial GL attributes and calls create_game_window. The decode thread is already running while the window is being made. That thread competes for CPU and probably for file I/O, so it can delay the first visible frame, which is the one step the user actually waits on. The stated intent is for the second core to decode while this thread makes the window and the GL context. The window does not need to be covered by that overlap.

I'll start the async task right after create_game_window returns and before create_gl_context. Decoding then still overlaps context creation, open_audio and the setup that follows. Moving it any later would lose that overlap. Nothing else in the function seems to need the future until later, so it only moves. One edge case is an early exit before the window exists: no task is started then, so nothing is left to join. A test should check that startup still produces the UI assets, and ideally that the window appears before decoding begins.